Traffic figures on the main window (speed, bytes sent, and so on) are throttled by a real wall-clock timer, at most ten redraws a second. Because of this, tests cannot step them with the program's virtual clock. They have to poll in real time for up to five seconds. A change to one part of the state should also redraw only the widgets that show that part. Today the redraw appears to be broader than that. Wanted: traffic figures redraw at most five times a second, driven by the program's own timers, and each kind of change refreshes only its own widgets.

The connection test checks the speed label "53 333 bps" with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. The comment beside it says traffic figures render at most ten times a second. So the throttle today runs on a real timer that the test's virtual clock (m_time) cannot advance, and the only option is to wait in real time. That makes the test slow and exposed to scheduling. Every other label in the same test updates on m_time->advance alone, so traffic is the odd one out.

The fix is to put the traffic throttle on the program's own timer source, the one m_time drives, and make the period a fifth of a second. The behaviour I want is a coalescing delay. The first Traffic change arms a single 200 ms deadline. Further Traffic changes inside that window only update the state. When the deadline fires, the labels show whatever the state holds at that moment, not the value from the first change. Once it has fired, the next change arms a fresh 200 ms window. I prefer this to rendering on every change because the traffic figures can change very often and a redraw each time is wasted. I also prefer it to a free-running periodic tick, because an idle window would then wake up for nothing.

The second part is routing by aspect. The window already receives changed(Aspects), and the state is already split into duration, session, cost and totals. Each widget group should render only when its aspect is in the mask. Duration drives lbMPerc, Session drives lbKapcsAllap, Cost drives lbJelenKoltseg and Totals drives lbOsszKoltseg. Tray touches none of these labels. AllAspects redraws everything. The pages look like the right owners of this rule: each one says which aspects it watches and renders itself from the state. LogViewerPage would become a Page that watches Books and calls refresh() from render(), so the log is read again when a session is booked or a period is closed. I still need to check that the other pages and the window's own labels follow the same pattern, and that an aspect with no widgets still does no harm.

There are some edge cases. A Traffic change mixed into a larger mask should probably still go through the throttle, while the other aspects in the mask render at once. A window that is destroyed while a deadline is pending must not fire afterwards. The initial show should still render everything so labels do not start empty.

Since several files now convert between QString and std::string, I want to move the duplicated local fromUtf8/toUtf8 helpers into one shared header with qs and utf8 and use it in the dialogs, sound and log viewer. PasswordPrompt should go through utf8 as well instead of toStdString, so non-ASCII passwords compare the same way as everywhere else. The end-to-end scenario that launches the GUI is also worth checking. A shorter script, with setup 0 and a drop at 1, probably keeps it from waiting longer than needed.

For tests, the connection test should drop the real-time wait and compare the speed, and also the sent bytes "7 000", directly. A dedicated traffic test should pin the exact boundaries: nothing changes at 150 ms or 199 ms after the first change, the newest value appears at 200 ms, and a second window behaves the same way. A data-driven test should set every state field, fire one aspect, and check that its label shows the new text while another label keeps its old text. It should then fire AllAspects and check that the kept label finally updates too, so the test proves the routing was selective and not broken.